DumpOutput::Put can be handed an empty std::string_view with a null data pointer, for example a default-constructed view. It then passes that null pointer to memcpy, which is undefined behaviour even when the size is zero. Empty values should dump cleanly, and a test should cover the no-pointer case.

Put only checks whether the bytes still fit into the block. If they don't, it hands off to PutLong. If they do, it calls std::memcpy into m_block at m_used with bytes.data() and bytes.size(). A default-constructed string_view has a null data() and zero size, and memcpy with a null source is undefined even for zero bytes. Sanitizers can flag it and the optimizer is allowed to assume the pointer is non-null. The existing test case uses a literal "", and that view carries a real pointer, so it never reaches this path. I'll return early from Put when the view is empty. I'll put the check after the capacity branch, because an empty view always fits and never enters that branch. That keeps the common path to one extra compare and avoids special-casing every caller.

PutLong probably deserves a look for the same null-pointer pattern, but an empty view cannot reach it from Put. In the escaped-output test table I'll replace the "" row with std::string_view(), so the test exercises the null-pointer view. It should still expect an empty escaped form and a quoted "" in the quoted form. While editing, I'll realign the comment on the CP932 row next to it.